The Mindlin interaction setup (MINDL1) uses more memory than it should on large pile groups. It builds each node's interaction list by growing a vector, then moves that vector into the stored table. A grown vector can keep up to twice the room it needs, so the stored lists carry a lot of unused capacity. This inflates peak memory. Each stored list should take only the room its entries need, and the analysis results must stay exactly the same.

Right now MINDL1 builds a fresh std::vector of MindlinEntry for every qualifying node K of every pile I. The append lambda pushes entries onto it. The finished vector is then moved into cmn.MINDL[{I, K}], and a move keeps whatever capacity the growth left, up to about double the size. I want one scratch list, declared before the pile loop and reserved to kMaxEntries once. Each node clears it, fills it, and then stores a copy made from its begin and end, so the stored vector is allocated at its exact size. That also removes the regrowth on every node. I prefer this to calling shrink_to_fit after the move, because shrink_to_fit is only a request. The copy is guaranteed to be exact. The stored entries and their order do not change, and count still reads list.size() before the copy.

Keys are visited in increasing (I, K) order, and MINDL is cleared at the start. So emplace_hint at end() inserts each key after the last one without a lookup, and every key is new. I need to check that MINDL's key type accepts std::make_pair(I, K), and that kMaxEntries really bounds the list. If it does not, the scratch vector just grows and stays correct. A test should confirm that the results do not change bit for bit, and the load-loop benchmark's result fingerprint can pin that down next to the peak memory.